When a document is split, menu and keyboard commands always act on the primary view's carets and selections, even while the second view has the focus. Commands should act on the view the user is working in, so that editing in the split pane behaves as expected.

Today every command is written against txtText. ActiveView already tells me which pane has the focus, but the command registry just calls run(), and the editing helpers read d->txtText directly. So in a split document a command ignores where the user's carets are. Rewriting every command to take a view would touch a great many functions. Instead I'll add a wrapper in frmProgramming: lend the focused view's carets and selections to txtText, run the command, hand the result back to the second view, and then restore txtText's own state. Both views share one text, so only carets, selections and scroll position move between them. I'll store the method's declaration next to ActiveView in the header, and keep a member flag so that nested calls simply run the command.

There are edge cases. A command may close the document, so I guard with QPointer. Some commands act on the focused view itself, such as folding or caret moves; there I should not overwrite what they did. Commands that refocus txtText should leave the focus on the second view. Saved positions may lie past the end after a deletion, so they need clamping. The registry's triggered handler and the single-selection wrapper both need to route through this, with the multiple-selection refusal checked inside. Tests should cover the following. A command run in the second view edits at that view's caret. Afterwards the primary view keeps its own selection. Closing the document from a command does not crash.